The figures tool draws the View stage's page through a transformed preview version of the HTML rather than the page text as it stands. Its pictures should show exactly what the viewer shows for the current text, so the printed figures match the real View stage.

PreviewPicture sizes the THtmlViewer, loads the HTML and renders the viewport into a white RGB32 image. Before loading, it passes the HTML through PreviewVariant from html/previewfile.h, so the picture comes from a rewritten copy and not from the page itself. That is probably no longer how the View stage's viewer gets its content, and the figures then drift from what users see. The fix is to hand the raw bytes straight to LoadFromString with the same folder. I would rather do that than keep a local copy of the transformation, since the point is to mirror the viewer. Once nothing else in the file calls PreviewVariant, the include of html/previewfile.h can go. I also want the doc comment to say the text is used as it stands.

Whether PreviewVariant is still used elsewhere, or can be deleted outright, needs a check across the project. Pages that depend on folder-relative resources should still resolve, because the folder argument stays the same. This tool asserts nothing, so no test pins this down. At most I would compare one rendered picture by hand against the live viewer at the same width and height.